A freshly constructed test component is not fully "plain": its Maybe property is stored and written as "Maybe = 0", which clutters every streamed fixture. A fresh component should write no properties, while tests still prove that Maybe's stored function alone decides whether it is written.

Right now the test component sets FMaybe to 0 in its declaration. Its stored function keeps it out of the stream only when it is 7. Because Maybe has no declared default, the stored function is the only thing that can hide it. So a new TTestComponent writes "Maybe = 0", and the tree fixture has to carry that line for Second and Inner. The stored-specifier test also starts from true and flips to false by assigning 7. I want the construction value to be 7. That way a plain component writes only "object … end", and the fixture drops its Maybe lines.

The TypInfo test then needs the opposite order. First check that IsStoredProp is false for a fresh component. Then assign 0 and check that it becomes true. That still pins down that the stored function, not a default, is what decides. The "defaults are not written" stream test gets the same flip: plain output first, then "Maybe = 0" after assigning 0. Other tests that read FMaybe may still need a look.